When the settings store is locked or cannot be read during kid mode, the child's exit request is refused with a message, and every settings read waits on the store first. The exit should go straight to the parent's password panel, with the period's settings (time limit, kiosk) kept and no stalls.

Today `timTimeout_Action` and `TimeoutNow` go through `kidModeSetting`. That function looks up the current user and reads the prefs store afresh on every call. It falls back to the `periodSettings` snapshot taken in `FullscreenStart` when there is no current user or that read fails. So on a locked store, each timer tick waits on the store before it falls back. `QueryFullscreenEnd` has the same problem: it reads `chkPassword` through `tryText` and shows the "cannot be read" message instead of the password panel.

I want these callers to use the ordinary settings accessors: `settings::flagTrueOnly` for `chkTimeout` and `settings::number` for `txtTimeout`. The settings layer probably answers those without waiting on the store. That lets me drop `kidModeSetting` and its snapshot instead of patching a second cache beside it. I also need to keep the existing semantics. The timeout check only passes on a true value, as `isTrueText` did, and kiosk keeps the looser `isOn` meaning through `settings::flag`. The limit should read like the old `cInt` of the text.

Removing `kidModeSetting` from the header also drops its `Settings.h` include, so this file may need that include directly; that still needs a look. The test should time each call on a locked or unreadable store. It should check that the password panel appears with no message, that an empty entry is refused while "pw" is accepted, and that the timeout, limit and kiosk values still read as set.